The design heights 190 and 320 and the 10 ms status delay are each written out separately in several files: the view, the form logic and the header comments. If one copy is changed and another is missed, the window sizing and the form quietly disagree. Each value should be defined once and shared by all of them.

Right now TMainFrame's header starts fDesignHeight at the literal 190, and its comment names 190 and 320. The frame's source file has its own private kCollapsedDesignHeight and kExpandedDesignHeight for ClientHeightFor. The form's source files each keep their own kCollapsedHeight in anonymous namespaces; one also has kExpandedHeight and the other kStatusDelayMs. Several ShowStatus calls pass a bare 10. That is duplication and nothing more, but the values are a contract between the form and the view, so drift would be a real bug. I'll put kCollapsedHeight, kExpandedHeight and kStatusDelayMs as inline constexpr next to IMainFormView, since both sides already include that header. Then I'll delete the local copies, which would otherwise shadow or clash.

In the frame header, fDesignHeight starts at kCollapsedHeight. I'll reword the ClientHeightFor comment so it allows heights between the two values. ClientHeightFor has to use the shared names. I also need to check that the frame header actually includes the interface header, and to search for any leftover 190, 320 or ShowStatus(..., 10) literals. Behaviour should not change. A test can pin down that ClientHeightFor(kCollapsedHeight) and ClientHeightFor(kExpandedHeight) return the collapsed and expanded client heights, each subject to the FromDIP(40) floor.